When a salvaged range has known bad runs with unread gaps between them, salvage can mishandle the runs after the first gap: it may skip one, handle one twice, or ask the device for a region it already knows is bad. Each known run should be handled exactly once.

Today salvage walks the global runs table directly, from index 0 while runs[k].from < b, clipping each run to [at, b], reading the gap before it with gap(), then zeroing the run's part of buf. But reading a gap can add runs to that same table. So nruns and the entries at and after k can change while I am still in the loop. If a new run is probably inserted in sorted order, the entry at k shifts. The loop then sees a run it has already handled, or it steps past a known run, and that run gets read from the device again even though it should never be. The old `to <= at` skip covers part of this but not all of it.

I take a snapshot first. Before reading anything, I copy every run that overlaps [a, b) into a static array of RUNMAX entries, then iterate over that copy. Because the snapshot holds only overlapping runs, I no longer need the per-entry skip or the from < b test inside the loop. The clipping to at and b stays as it is.

A test needs a range with at least two known runs and a gap between them that yields a new run when read. It should check that the device is never asked for either known run, and that both known runs come back zeroed in buf.